Several test and benchmark files each carry their own copy of the same scaffolding: a bare loopback TCP listener, a way to find a port nobody listens on, code that reads a request head off a socket, a gate that holds server handlers back for a bounded time, and a few different pseudo-random data generators. The copies have started to drift: different generators, buffer sizes and timeouts. I want one shared version of each that all these files use, so that fixes land in one place and the tests stop reimplementing socket plumbing. What the tests check must stay the same.

Today the HTTP client tests define a `Gate` class with a hard-coded 10-second wait, a `fill_pseudo_random` generator, a `closed_port` helper that binds a loopback socket and closes it again, and a `RawServer` that accepts one connection, hands it to a callback and joins on destruction. One header test also has its own loop that calls `recv` until it sees the blank line ending the head. The upload-window tests carry an mt19937-based `random_bytes` and a `ClosingServer`. The upload benchmark has its own xorshift `make_clip` and a `Sink` listener. That is three sets of near-identical `socket`/`bind`/`listen`/`getsockname`/`poll` code, each with its own timeouts and error handling.

The shared support header already holds temporary folders and process helpers, so the data generators and the gate belong there. `fill_pseudo_random` keeps its contract: `state` carries over between calls so a long stream can be built piece by piece, which the streamed-upload test relies on. Next to it I add `random_bytes(size, seed)` and `write_random_file(path, size, seed, each_chunk)`. `write_random_file` writes 1 MiB at a time and passes each piece to an optional callback. That lets `make_random_file` keep feeding its `Sha256` without holding a gigabyte in memory, and the benchmark can probably drop `make_clip`. The raw socket pieces (`RawServer`, `closed_port`, `read_request_head`) go into a separate support header, so tests that never touch raw sockets do not pull in the POSIX networking headers.

I considered keeping the hard-coded wait in `Gate`, but a shared gate should not assume every caller wants 10 seconds. It takes its bound in an explicit constructor, and the two HTTP tests construct it with `Gate gate{10s}`, so their behaviour stays the same. The `closed_port` call site becomes `test::closed_port()`. The streamed-upload test calls `test::fill_pseudo_random` with its own running state.

There are a few edge cases. `read_request_head` has to report failure when the peer closes or errors before the head is complete. The old loop simply returned from the handler in that case, and the caller now checks the result and returns the same way, leaving `head` empty so the assertions fail as before. Moving `random_bytes` away from mt19937 changes the exact bytes in the upload-window test. That test probably only needs distinct, incompressible content per seed, but I should check that nothing compares against a fixed digest. `make_random_file` returns the hash of whatever was written, so a seed of 42 needs no fixed expectation. The bench's clip data also changes from xorshift to the shared generator, which should not matter for a throughput measurement.

This file no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>`, `<condition_variable>`, `<functional>` or `<thread>`. It keeps `<sys/socket.h>` because the header test still calls `::send` with `MSG_NOSIGNAL`. The upload-window tests swap `ClosingServer` for the shared listener, and the benchmark swaps out `Sink`. Both need a look to confirm the shared server covers what they did: counting connections, closing without answering, and draining a Content-Length body.

For verification, every existing test should pass unchanged, since this is a move of code rather than a change of behaviour. The SHA check in the large-file download test will confirm that `write_random_file` streams correctly across chunk boundaries. It is also worth a small direct test that `random_bytes` returns the same bytes for the same seed and different bytes for different seeds, and that filling a buffer in two calls matches filling it in one.